When I try to jump to a line past the end of the document, the Go To Line box refuses the number. I'd like any line number to be accepted, with a too-large number landing on the last line. After the box closes, whether confirmed or cancelled, typing should go straight back to the editor.

Today goToLine asks QInputDialog::getInt for a value between 1 and std::max(1, v->lineCount()). Any larger number is blocked by the dialog itself, so the user has to know the exact line count. Nothing explicitly returns focus to the view once the dialog closes, which is probably why keystrokes can end up elsewhere afterward. The related build host change, where focusClientArea now targets the active subwindow's widget, suggests focus was landing on the MDI area rather than the document.

I'll raise the dialog maximum to std::numeric_limits<int>::max() and keep the minimum at 1. Line minus one cannot overflow at that bound. I'm counting on CVarnIdeView::goToLine to clamp an out-of-range index to the last line; that still needs a look, and clamping there rather than in the dialog covers every caller. Calling v->setFocus() after the dialog, even on cancel, returns keys to the editor. A test should check that a huge number moves the caret to the last line, that cancelling leaves the caret where it was, and that the view has focus afterward.